When two machines have the same timesheet document open from a shared folder, saving on one overwrites whatever the other saved in the meantime. Entries typed on different days on each machine should both end up in the file. Where both machines changed the same thing, the user should be asked which side to keep. The test double of the platform also has to support these questions so the two-machine behaviour can be exercised in tests.

The platform interface is gaining a merge-conflict question, AskMergeChoices. It takes the other version's file name and the list of conflicts and returns the chosen side for each conflict, or nullopt when the user cancels. AskChoice's last parameter is being renamed to `preferred` and defaulting to Cancel. The fake platform header overrides Ask, AskCarryOver and the file-name questions but neither of these two. So a two-machine test cannot script merge answers, and it cannot check which button a command offered as the Return default. I'll declare both overrides, with the same default on AskChoice so callers that omit it still compile against the fake.

I'll follow the existing pattern of answer queues that mean "cancelled" when empty. That gives a deque of optional MergeSide vectors, empty meaning nullopt. For recording I'll add a vector of every conflict list shown and a vector of the `preferred` answers, in order. AskChoice should record `preferred` and then delegate to the plain Ask. That way the existing `answers` queue and `questions` log keep driving and capturing it. The header needs MergeConflict.h, because the members hold the types by value and the forward declarations in Platform.h are not enough. Tests should pin down a few things. The merge dialog receives exactly the conflicting lines. Cancelling leaves the file untouched. Disjoint days from both machines both survive a save.